Editing a glyph on the pixel grid cannot be undone. One wrong click, or a Clear that wipes the grid, loses the work. Stored glyphs in the fonts list also cannot be reopened in the editor or deleted from the library, and a font file cannot be imported into the library. I want grid edits, including Clear, to be undoable and redoable. I also want the fonts list to offer Edit, Delete and Import font... through its context menu, with a double click on a line opening it for editing.

Today cmdPixel_Click toggles a pixel directly on glyph_, then calls showGlyph and CONVERT, so no earlier state is kept. Command2_Click resets glyph_ to an empty glyph the same way. I want a single route for glyph changes. That route is a changeGlyph that takes the new glyph, records the old one in a GlyphHistory member, then shows and converts the result. The pixel click will copy glyph_, toggle the copy and hand it to changeGlyph. I don't want every handler pushing history itself, because that invites forgetting. Clear is the exception. It keeps its present behaviour of not converting until the next change, so it only records the old glyph in history_ before resetting. Undo and redo, together with their controls, go in a separate grid-tools unit that is built from the constructor.

The list menu needs a confirmation before Delete. That confirmation should probably default to No, not Yes, so message() gets an optional defaultButton parameter. NoButton means the current rule still applies: Yes if it is offered, otherwise Ok. All existing callers stay unchanged. For Import font..., the font chooser must be replaceable so tests can answer the dialog. Tests should check that undo after a pixel click restores the glyph, that undo after Clear brings the pixels back, that redo reapplies the change, and that the Delete prompt defaults to the intended button.